The app currently shows its main window as soon as startup finishes. There is no splash screen, and no network work happens at launch. We want startup to begin with a splash screen and to bring up the main window only after it. The startup work also needs network access to reach the program's remote endpoints.

Right now main builds the platform objects (clipboard, tray, clock and others), fills a Services struct, then calls form1.load() and at once form1.show() before app.exec(). Nothing in Services gives access to HTTP, internet connectivity or endpoint configuration. So Form1 cannot do any network work during startup, and the window appears straight away. I want Form1 to own the startup sequence: load() shows the splash, and a timer in Form1 later shows the window itself. That means main must stop calling show(), or the window would appear on top of the splash. I'll leave a comment saying who shows the window now.

For the network side, I create an HttpClient, an Inet and an Endpoints built by Endpoints::fromEnvironment(). I pass them through Services as pointers, the same way the existing services are passed. This lets tests inject fakes rather than have Form1 build real clients. Services needs new http, inet and endpoints members, and Form1 and the splash need the timer-driven show.

HttpClient::get now takes an HttpFailure out-parameter, so callers can probably tell why a request failed. A test should check that after load() alone the window is not visible and only the splash is. It should also check that the timer then shows the window.